The project's shared test helpers (temporary directories, file and git helpers, the git daemon, the repository fixture) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, a reference to `testing::` can mean either one, which makes test code confusing to read and easy to break when someone reaches for a GoogleTest matcher or base class. The helpers should live under a name that cannot be confused with GoogleTest's.

This surface test file pulls `Exists`, `Git`, `ReadFile` and `WriteFile` from `testing`, derives `SurfaceTest` from `testing::RepoTest`, and uses `testing::GitDaemon` and `testing::Tree` in its cases. Because these names resolve through our own namespaces rather than GoogleTest's `::testing`, a project namespace with that name probably shadows GoogleTest's for anything inside `modpact`. So anyone wanting a GoogleTest matcher or class has to fully qualify it, and readers cannot tell at a glance which library a `testing::` prefix refers to. The clean fix is to give the shared helpers a distinct name, `testkit`, rather than scattering `::testing` qualifications or relying on whichever lookup happens to win.

The rename is mechanical here: the using-declarations, the fixture's base class, the daemon in the tree-identifier test and the `Tree` field and local in the attributes test all switch to `testkit`. Behaviour should not change; the tests keep the same assertions. It has to land together with the helper headers and every other test that names them: the fetch tests (including `SubcommandOf` and `EnvGuard`), the CLI update tests, whose CLI-specific helpers like `Published`, `Ran` and `LockedTest` I'd move to their own `clitest` name, and the adapter tests, whose `testing::edit` helpers become `adaptertest::edit`. The check is simply that everything compiles and the existing suites still pass with no remaining reference to the old name.